When an update item fails and the catalogue's onerror URL for that POI (or for the whole catalogue) cannot be resolved against the site, the resolution error replaces the real download or conversion failure. Users then see a misleading message. The original failure should still be reported, just without the error link.

In TAutoUpdate::Fail I take the onerror text from the POI node and fall back to //pois/onerror in the document. When it is non-empty I pass it through ResolveSiteUrl against c.Site, then build the message with FormatSiteError and throw. ResolveSiteUrl can apparently throw an ETarvellError. That exception leaves Fail before FormatSiteError runs, so the caller gets the URL-resolution error in place of the error Fail was asked to report. The fix I want is small: wrap the resolution in a try, catch ETarvellError, and clear errorUrl. Everything after that already copes with an empty URL, because a missing onerror element leads to the same path.

I don't want Fail to check the URL ahead of time, since that would copy ResolveSiteUrl's rules. I also don't want to pass the raw unresolved text on as a link. A test should give the catalogue an onerror value that cannot be resolved, force a download failure, and check that the reported message is the original "Unable to download …" text and not a URL error.